Values pasted with ideographic, no-break or other Unicode spaces are mishandled. This affects the cloud API base taken from the environment and the legacy owner marker files. Their ends should be trimmed of all Unicode White_Space, not only ASCII blanks. Zero width space and byte order mark must stay.

The text helpers already have `trim_white_space`, which strips the full White_Space set from both ends and leaves invalid UTF-8 alone. The per-code-point test `is_white_space` is a private helper in the implementation file, defined before `decode_utf8_at`. The callers that resolve the cloud API base and read marker files probably still trim with their own ASCII-only logic. They need to use the shared definition, and code that trims or checks code points itself needs the predicate. So I am declaring `is_white_space` in the header next to `trim_white_space` rather than copying the range list. In the source I move its definition out of the private helpers, after `decode_utf8_at`.

For the API base, trimming comes before slash removal. A value ending in "\u3000/" keeps the ideographic space, and one made only of spaces and slashes falls back to the builtin. Tests should cover each White_Space character, inner spaces being kept, and U+200B and U+FEFF not counting as white space. They should also check that a non-UTF-8 marker or a folder in a marker's place still fails the open.